The image file tests each build their own temporary working directory by hand inside the fixture's setup and teardown. Other render tests probably need the same per-test scratch directory. That setup should live in one shared, reusable place so the tests do not each copy it.

Right now ImageFileTest overrides SetUp to build a path under the system temp directory. The path is named from a random_device value plus the current test's name. SetUp creates that directory, saves the current path and changes into it. TearDown changes back and removes the directory. The point is that resource names in the tests can be plain file names. This logic is tied to this one fixture, and other image tests probably want it too. Copying it would mean each copy has to handle the restore order and the cleanup on its own.

I'll move it into an RAII ScratchDirectory in a shared test header, tests/render/image_test_files.h. Its constructor does the create-and-chdir and its destructor does the restore-and-remove. The fixture then only holds a scratch_ member. I prefer a member object to a base fixture class because it composes with any fixture. With this, the <random> include is no longer needed here. The new header still needs the gtest test-info lookup for the name. A test should confirm that the working directory is back to where it started and that the scratch directory is gone after each test.